Several test files each declare their own `Place` struct and `stepFrom` helper. The copies have already drifted: one treats any unknown direction as "down", another leaves the place unchanged. I want one shared definition so that every test steps places the same way and a fix only has to be made once.

This file keeps a private `Place` with `left` and `top`, plus a `stepFrom`. That helper maps 1 to right, 2 to left and 3 to up, and sends every other value down. Another test file has the same struct, but its `stepFrom` handles 4 as down and returns the place unchanged for anything else. A third file declares `Place` alone. I'll delete the local copies and include the shared support header in each file, so the definitions can't drift apart again. Keeping copies and just syncing them would only put off the next divergence.

The edge case is the default branch. If the shared helper returns the place unchanged for unknown values, this file's callers must pass only 1 to 4. That is probably already true, since `gapAhead` here uses the same numbering, with down as its default. Still, I need to check every call site here and make sure no one relies on 0 or another value meaning down. The existing tests that step the ghost against walls should pass as they are. If one of them starts failing, the likely cause is a direction outside 1 to 4.